UTF-16 length counting for UTF-8 text is exposed through the exchange-keys module as a thin forwarder over the platform helper. Callers that only need to measure text depend on exchange-keys for that. Measuring text should come from the platform layer, so callers no longer need the exchange module for it.

Today `exchange::utf16Length` is declared in the ExchangeKeys header and defined as a one-line forwarder to `platform::utf16Length`. In this file, `PigeonApiUtil::DecodeBase64` and `percentDecodedUtf8` call the exchange version only to reject decoded bytes that are not valid UTF-8. The forwarder adds nothing. It just makes these call sites go through the exchange module.

I'll include the platform Utf16 header here and call `platform::utf16Length` directly. The checks keep the same shape: return nullopt when the length is empty. Behaviour should not change, because the forwarder returned the platform result unchanged. The ExchangeKeys include stays, because this file probably still uses other exchange declarations.

After that I can delete the forwarder and its declaration. The other callers also have to move to the platform function: `lengthWithin`, `registerApp`, `isAcceptable` and `fitsLength`. Tests should confirm that invalid UTF-8 from base64 or percent-decoding is still rejected and that valid text still passes through.